The comments in the look-alike table and on the step enum have drifted from the code. The dash row's comment mentions only hyphens and dashes, though the row also maps the Greek question mark and upper stop, the low quote and Đ. The enum's comment names a function by the wrong name. Both should describe what is actually there.

In `kAlike`, the third row pairs U+2010, U+2011, U+2012 and U+2013 with plain hyphens. It also maps U+037E to a semicolon, U+0387 to a middle dot, the single low quote to a comma, and Đ to Ð. The comment above that row speaks only of "hyphens and the shorter dashes", so a reader scanning for where the Greek punctuation or Đ is handled gets no hint from it. I am widening the comment to list every kind of pair in the row. I am keeping the note that the face's hyphen is already dash-wide, because that explains why the dashes collapse to '-'.

The `Step` enum is documented as being made by `Letters::Special`. The function is called `Letters::MakeSpecial`, so I am correcting the name so a search for it lands in the right place. Neither edit changes behaviour or table contents, so no test is affected. It is probably still worth grepping other files for leftover references to `Letters::Special`.